Exporting records can hit stored fields whose bytes are not UTF-8 text, written there by another program. Today nothing tells the user about this. Importing CSV files that spreadsheets have saved back can meet rows in which every field is empty. The user should be told how many fields held such bytes on export, and how many empty rows were passed over on import. Record counts should also show the user's digit grouping, for example "1,000,000 records".

Today the Result of RecordTransfer carries only an outcome, a count and a reason. RecordCsv::appendRow returns nothing, so exportTo cannot learn which stored fields had bytes outside valid UTF-8. On the import side, ReadResult has no place to note rows that were passed over. I am giving Result two counters: repairedFields, which exportTo adds up from the per-row count that appendRow now returns, and skippedRows, taken from the reader. Then the message box can report both. The export message adds a paragraph that explains the Windows-1252 mapping and the U+FFFD used for a zero character, and that paragraph is empty when the count is zero.

The import is moving out into a separate RecordImport piece, and it still needs the file-local helpers records() and openDatabase(). Rather than copy them, I am making them public statics on RecordTransfer: recordCount, which now formats with QLocale the way the find bar does, and openDatabase. Tests should pin down that recordCount(1) gives "1 record", that large counts are grouped, and that repairedFields counts each such field once, with a zero byte counting.